After dragging the form window to a new spot, the stored window position is sometimes stale or wrong. This happens because the window system may report the new place a little after the drag ends. The saved position should always be the place the drag actually put the window, so the window reopens where the user left it.

Today WindowDrag::Finish calls onMoved with no arguments, and the callers read window->pos() themselves. Form2 calls StorePlace, which reads Window()->x() and y(). When the move was done by hand, the drag called window_->move() itself. The window system may apply and report that position later, so pos() can still hold an older value at release time. I'll make onMoved take the place as a QPoint. In the by-hand case, each Move step records the target in a new movedTo_. When the window manager did the move, it knows the real position, so Finish falls back to window_->pos() there. That path also checks that window_ is still alive. Carrying the value is better than waiting for a geometry event, since the drag already knows exactly where it sent the window.

Form2 needs a StorePlaceAt(QPoint). StorePlace can then delegate to it with Window()->pos(), so other callers keep their behaviour. The maximized guard stays as it is.

The test's onMoved lambda should record the passed place. The test should pin down that the stored point equals the start plus the drag offset, and not whatever pos() happens to say at release. For that to be reliable, the test helpers should wait until each press and release has arrived before the pointer moves on. Otherwise a release held back by the window manager lands somewhere else.